Searching the help book for several words is slow. For every word typed, the whole book is read, decoded and stripped of markup again for every entry of the contents, so each word costs a noticeable pause. Searches should feel immediate, even with several words. Matching must behave as it does today. Latin letters match in any case unless "case sensitive" is ticked. "Whole words" matches only a word with blanks on both sides. Chinese text, which has no case and no blanks, must still be found wherever it appears in a page.

At present the core search code only has HelpSearchWords, which splits what was typed into words. The window then hands each word to the viewer's own search and finds it the way the viewer does. As I understand that engine, it opens a page, decodes it and strips its tags once per contents entry, and it does this again for every word. That repeated reading is the cost. The text of a page never changes while the window is open, so turning each page into plain search text once and keeping it lets every later word be a plain substring scan.

I am putting the conversion and the match test in the core as two pure functions, HelpPageSearchText and HelpPageHolds, rather than in the window code. That keeps them free of wx and testable on their own. The window side then only needs a cache of page texts keyed by path and filled on first use. The window code also needs a look: it should collect one result per page, in contents order, and show a busy cursor while the first pass fills the cache.

For the page text, every tag becomes a blank. Only the five entities the page converter writes are decoded, and anything else starting with '&' stays literal. A '<' followed by a blank is treated as text, not as the start of a tag. If a tag never closes, I stop reading at that point. Runs of white space collapse to one blank, with a blank at each end, so a whole word at the edge of a page still has blanks on both sides. The word gets the same treatment. For a whole-word search the padding is kept. Otherwise it is trimmed off. A word that is empty or only blanks matches nothing. Case folding lowers only ASCII capitals and leaves other bytes alone, so UTF-8 Chinese is unaffected and is found anywhere in the text.

Tests should pin down the following. Tags become blanks, and entities decode. "a < b" keeps its '<'. White space collapses. Whole-word matching works at the start and end of a page and fails inside a longer word. Case-insensitive matching works for Latin letters, and case-sensitive matching refuses a wrong case. A Chinese word is found in the middle of a run of Chinese text. Blank input returns false.